Some characters outside Windows-1250 can still reach the settings text fields and later be saved as "?". The one-line fields and the memos filter typing, pasting, dropping and composing. Text that comes through the accessibility interface, such as screen readers and dictation, or that the program sets itself, goes in unchecked. Characters typed from the keyboard are swallowed with no message, while pasted ones are reported. The two should behave the same.

Two related problems also need fixing. Pressing Alt to reach the menu bar counts as leaving a field, so its exit check runs too early. User notes loaded from the settings also lose lone CR or LF line ends when they are saved back, even if nobody edited them.

Today Edit handles unstorable characters only on the user's editing routes. userEdited cleans pasted and dropped text and reports it through charactersLeftOut. keyPressEvent checks the key's text with storableText and quietly accepts the event when it fails. The textChanged handler does nothing about storability. So anything that calls setText, including the accessibility interface when a screen reader or dictation tool sets or inserts a value, leaves the characters in place. Memo has the same gap: keyPressEvent, inputMethodEvent and insertFromMimeData are its only guards.

For Edit, the simplest place to catch every other route is the textChanged connection, before the rest of that handler runs. A new textSet takes text() and cursorPosition() and passes them to dropUnstorable. If anything is removed, it calls setText with the cleaned text, restores the cursor and emits charactersLeftOut. The nested textChanged runs textSet again, but on text that is now all storable, so it returns at once and nothing loops. For typed keys I now use dropUnstorable on the event text, and report what it drops instead of returning silently. The whole key is still consumed, so a key whose text mixes storable and unstorable characters inserts nothing. In practice a key carries one character, so that is acceptable.

Memo needs more care. I could rewrite it with setPlainText(typedText()) minus the bad characters, but that would lose the cursor, the undo history and possibly other content of the document. Instead I connect textChanged to a Memo::textSet. It reads document()->toRawText() and walks it by code point with codePointAt. It collects each unstorable piece with its position and length, newest first, so that removing later pieces never shifts earlier ones. Then it deletes them with a QTextCursor inside one edit block. The raw text also holds the document's own break characters: paragraph and line separators, and the 0xFDD0/0xFDD1 frame markers. None of these exist in Windows-1250, so memoLineBreak must exempt them or the filter would destroy every line. The deletions fire textChanged again, so a filtering_ flag keeps the handler from re-entering. I am relying on raw-text indices matching cursor positions, and the tests should confirm that for multi-line text and surrogate pairs. Typed keys in Memo get the same report-instead-of-swallow treatment as in Edit.

The focus fix is small. focusOutEvent already ignores ActiveWindowFocusReason and PopupFocusReason, and MenuBarFocusReason belongs with them. Alt to the menu bar is not moving to another control, and Escape or a chosen entry brings the focus back. The header comment on `exited` has to say the menu bar and menus do not count.

For the notes, a memo cannot tell a lone CR or LF apart from a full line break, so converting the memo back with memoToRecord rewrites them. setStoredText shows the text and records both the original bytes and typedText() as shown after loading. storedBytes returns the bytes only while typedText() still equals that snapshot. LoadUserNotes and StoreUserNotes switch to these. Loaded text comes from Windows-1250, so the new filter should not alter it, and the snapshot is taken afterwards either way. Separately, ComboBox gets a showPopup override that emits popupAboutToShow first. Its users still need a look.

The tests should cover Edit and Memo through several routes. Setting the accessible value should keep only the storable characters and report the rest, each once and in order. So should an accessible insertion at a caret and a replacement of a selection, along with a program setText or setPlainText. An all-storable accessible value must report nothing. Typing "żЖ€😀" should leave "okż€" and give two reports, one per refused key. The existing memo tests for no-break spaces and line breaks must keep passing.